The file code only builds and behaves correctly on POSIX systems. Opening by `path.c_str()`, seeking with a `long` offset, and calls like `stat` and `localtime_r` break or misbehave on Windows. We need one portable way to open and seek files, so the line reader can handle large files and non-ASCII names everywhere.

Right now `LineFile::open` calls `std::fopen(path.c_str(), "rb")`. That only compiles where `path::value_type` is `char`; on Windows it is a wide string, and a narrow conversion would mangle names outside the code page. `LineFile::window` seeks with `std::fseek(file_, static_cast<long>(pos_), SEEK_SET)`. Where `long` is 32 bits, any offset past 2 GiB is truncated, so the reader would land at the wrong place while `pos_` and `size_` are 64-bit. I'll add `platform::open_file(path, mode)` and `platform::seek_file(file, int64_t)` in `platform/os.h`, with one per-OS implementation each. That is better than scattering `#ifdef`s or keeping a `long` cast that silently narrows. `seek_file` returns a bool, so the existing `failed_ = true` path stays.

The same `fopen(path.c_str())` pattern appears in the report readers, the ini files, the digest code, the relayout code and the schema writer. All of them get switched. The `stat`/`localtime_r` uses in the directory listing and the clock move to `std::filesystem` plus a shared `local_time`. Tests should open a file whose name has non-ASCII characters. They should also read a window at an offset beyond 2^31 and check the bytes returned.